Several lines in the plan command's code run past the project's column limit, so the formatting check flags them and the code is harder to read side by side. The comment on `rotationText` also misleads: it describes a fixed "R 45.67°, " text, but the caller chooses what goes before and after the angle, and the short label uses different text. I want these lines brought within the limit and the comment made accurate. The command's messages, labels and plot output must stay exactly as they are. The same tidy-up is wanted in the plot code and the tests.

The overlong lines fall into three kinds. The `nearest` computation in `reachedAngles` is one long call chain. There is a one-line `if` in the wanted-LET loop that throws a `UsageError`. And `added.shortLabel` is built by one long concatenation. None of these has a bug. They are only too wide. I break the expressions after the assignment and put the braced throw on its own lines. I keep the expressions and the error text exactly as they are, so nothing a user sees changes. I could pull pieces out into named temporaries, but that would change the code more than the problem needs. A plain line break also keeps the evaluation order plainly the same.

The comment on `rotationText` needs more than a reflow. The function returns `before`, then the formatted `rDegrees`, then `after`. It returns an empty string when `rDegrees` is NaN, which is the case for foil 0. The long label passes "R " and "°, ", but the short label passes "R" and " ". So the comment should say that the rotation sits between `before` and `after`, and give the long-label text only as an example. It should also keep the foil-0 note.

In the plot code, the same ring attributes and the dashed minimum-range stroke are each written out twice. I name them once, which both shortens the lines and keeps the mark and its key entry in step. The band `top` and `bottom` go into separate declarations. In the tests I only re-wrap the long `find` call, the setting loop header and the `runCommand` line. The existing tests should pass unchanged, and that is the check. In particular, the SVG strings the tests search for, such as the minimum-range line with its colour, must still match byte for byte. The refusal messages, with exit code 2, must also stay the same.